Tearing down the installer can crash or hit undefined behaviour, because the durable record of the transaction's changes is destroyed while the transaction still exists and may still use it. The record must outlive the transaction so that shutdown and error paths stay clean.

In `Installer`, `transaction_` is declared before `record_`. C++ destroys members in reverse declaration order, so the `TransactionRecord` goes away first and `Transaction`'s destructor runs afterward. If `Transaction` holds a pointer to the record and writes or flushes to it on teardown, which is probably true given what the record is for, that access hits freed memory. The fix is to declare `record_` before `transaction_`, and to say in the comment that the record outlives the transaction so nobody reorders them later. I could also reset the transaction by hand in `~Installer` or give ownership of the record to the transaction. Both are wider changes, and the hand reset is easy to miss on other exit paths.

Swapping the declarations also swaps construction order. I still need to check the constructor's initializer list: if `transaction_` is built from `record_.get()`, the new order is the correct one, and the listed order should match to avoid `-Wreorder` warnings. While I'm in the includes, I'm moving `settings_observer.h` to its sorted position. A test should destroy an `Installer` with a live record and a transaction that has recorded changes, and run it under a memory checker to confirm there is no use after free.